When a puzzle is built with a theme, a theme word that crosses none of the other theme words is left out with "no place", even when plenty of words in the main list could cross it. For a theme such as JAZZ, SWING and BEBOP, which share no letters, most of the theme is simply dropped. Every theme word that some word of the list can cross should end up in the puzzle, joined to the rest through the fill. Only a word nothing can cross should be left out, and it should say it shares no letter.

Today a themed build lays out the theme on its own first. Whatever that build places stands in the grid, and the list fills around it. The test pins this down by building the theme alone, checking that each word placed alone is placed in the full build, and checking that exactly those come first. A theme word that crossed nothing in the theme-alone build is emitted as left out. In the old fixture QUIZ shares no letter with HORSE, HATS or goat, and it came back as kNoPlace even though the common list certainly has words with Q, U, I or Z in them. That is the gap: the fill could join such a word to the block, but it never gets the chance.

I want the theme-alone pass to hand its unplaced words on instead of reporting them. Emit gets an optional carry list. Words that found no place go there with their entries, and Read can append the list's words after them, so that they go into the fill as theme words with the theme's rank. The searcher then needs a reason to keep them. It collects the indices of theme words. Perturb, when the layout holds fewer theme words than the theme has, tries half the time to force one in through Insert, which now takes a flag choosing the theme instead of the current tier. Acceptance in Search prefers more theme words before comparing long words, so a layout that just gained a theme word is not thrown away for having fewer long words.

I could instead just widen the theme-alone build, or feed the theme and list in together as one ordinary list. The first can't work, because nothing in the theme crosses these words. The second loses the ordering that puts the theme's own crossing block first. Carrying the leftovers keeps that block intact and only changes what happens to the words it couldn't place.

There are some edge cases. A theme word of small letters is still left out as kSmallLetters, and that should come first among the left out. A word of digits, like 1999, can't be crossed by anything in a list of capitals, so it should be left out as kSharesNoLetter rather than kNoPlace. A theme word that also appears in the list is still counted once. Without a theme, words in the list that cross none of the others should stay out and also say kSharesNoLetter. Forcing theme words in takes search effort, so the test should probably give the build more work, around 400'000, and try more than one seed.

The test then changes shape. Its name and comment should state the new promise. The theme-alone comparison and the "first N placements are theme" check go away, since carried words now land later, mixed with the fill. I keep only that the first placement is a theme word. The new check is that each theme word is placed exactly when it is all capitals and some word of the list shares a letter with it. I add a theme of mutually disjoint words (JAZZ, SWING, BEBOP) and one of five disjoint words, and I drop one of the common-list themes to save time. The existing checks stay: no word left out twice, the placed-plus-left-out count, a clean connected grid, and more than ten words beyond the theme.

A separate small test covers the build with no theme. From JAZZ, SWING, BEBOP and BOP, only BEBOP and BOP are placed, and JAZZ and SWING come back in that order as kSharesNoLetter. That keeps the plain path's reporting honest alongside the themed one.